Requests whose target is in absolute form, such as "GET http://host:port/varnook/update.txt", which clients behind or configured for a proxy send, do not reach the right handler today. The path ends up holding the whole URL. Such requests should be served exactly like the same path given in origin form, with the query string preserved.

Right now the daemon's request builder takes context->uri as a std::string reference. It splits that string at the first '?' into request.path and request.query. With an absolute-form target, the path becomes something like "http://localhost:8119/varnook/update.txt", so no route matches. I want to drop the scheme and authority before the split. To do that I'll make uri a std::string_view. That way I can narrow it with substr without copying, and the existing split keeps working, with its npos comparison switched to std::string_view::npos. I'll match "http://" and "https://" case-insensitively with equalsNoCase, and only when the uri is longer than the scheme. Then I find the first '/' after the scheme. If there isn't one, as in "http://host" or "http://host?x", the path becomes "/".

Host handling stays as it is: it is still read from the Host header. A test should send a raw HTTP/1.0 absolute-form GET for /varnook/update.txt, with no Host header, and check that the body starts with NewestVersion=.